Checking a chosen input file and writing the timestamped output both read the whole file. On a large file that takes seconds, and today the window shows only a busy cursor. There is no sense of how far along it is and no way to stop. The user should see progress for both jobs and be able to cancel either one. A cancelled check should leave the window as if the file had never been picked. A cancelled write should leave nothing written and no error message. Where a status message is needed, it should say the job was cancelled.

Today Embed_File opens the input, sets up the safe output, and calls Copy_With_Element. That function loops over kBlockSize blocks, feeds each fresh chunk to the TimeDataScanner, and feeds the transformed bytes onward. Nothing in it reports how far it has read, and nothing can stop it. The window wraps the call in a BusyCursor, so the core never hears from the UI. To get progress and cancellation, the per-block loop has to learn the running byte count and ask whether to continue. The input check gets the same treatment in parallel.

I'll pass an optional JobControl pointer down. Embed_File takes it with a nullptr default, so the command-line and stdout paths still compile unchanged. Copy_With_Element gets a matching defaulted parameter. Inside the loop I'll keep a bytes_read total, add each read's fresh count, and call control->Go_On(bytes_read) right after a successful read. If it returns false, I return a new EmbedStatus::Cancelled. I check before feeding the time-data scanner so no more work is done once the user has cancelled. I prefer this to a callback or an atomic flag threaded through separately: one interface gives both progress and cancel, and a null pointer costs nothing.

Returning early means the safe output's commit step never runs. I believe that leaves nothing at the target, which is what the "nothing was written" message claims, but the SafeOutput cleanup on early return still needs a look to confirm no stray temp file remains. The pipe path only knows size zero, which is the UI's concern.

Adding the enum value means every switch over EmbedStatus and InputVerdict needs a case. That covers From_Input_Check, which maps InputVerdict::Cancelled to EmbedStatus::Cancelled, and Embed_Result_Message, which returns messages::kCancelled. Tests should cover three things: a control that refuses on the first block yields Cancelled and leaves no output file; a control that always continues gives byte counts that rise to the file size; and a null control behaves exactly as before.